The report window's Help menu needs main to wire each item separately by forwarding Help, Upgrade Information and About to the main window's hooks one by one. When the two windows' menus are unified, the report window should share the main window's single set of Help items instead, so new Help hooks need no extra wiring.

In main, the report window's hooks get a small `same` lambda that takes a pointer to a `std::function<void()>` member of `ui::MainWindowHooks`. It returns a closure that calls the matching main-window hook if that hook is set. It is used three times, for help, upgradeInformation and about. Every Help hook has to appear in both hook structs and again in this wiring. Now that both windows build their menus from the shared menu items, `ReportWindowHooks` inherits `OptionsMenuHooks` and holds a `const HelpMenuHooks*` named `helpMenu`. `MainWindowHooks` derives from `HelpMenuHooks`. So I point `helpMenu` at `frmMain.Hooks()` and drop the forwarders.

This works only if the main window's hooks object lives as long as the report window, which holds here since both are locals in main. The hooks are read when an item fires, not copied, so hooks the main window gets later still apply. The struct's comment says a null `helpMenu` makes the Help items do nothing, which keeps the report window usable in isolation. A test should check that triggering Help, Upgrade Information and About in the report window calls the main window's hooks. It should also check that a null pointer is harmless. loadSetupForm, endProgram and icon stay as they are.